The 10 MB editor benchmarks stop measuring too early now that a large text comes into the editor in pieces over several event-loop turns. The highlighted-screen benchmark reports no point at which the whole text is in. Neither benchmark shows what happens to memory once every line has to be laid out again. The typing benchmark may start typing into a read-only editor that is still loading. The benchmarks should time the full load, measure heap after a width change for both the editor and a bare QPlainTextEdit, and type only once loading is over.

The benchmark file today waits for the first coloured paint and records that as the iteration time. It then waits for the highlighter to stop being busy, records whole_pass_ms, and samples heap per megabyte. The coordinator now loads texts over progressiveLoadingChars piecewise. The document first holds only a first chunk and is read-only, and the rest arrives chunk by chunk from a zero-interval timer. A highlighter that is not busy no longer proves that the document is complete. Each appended chunk probably starts more highlighting, and in the gaps between chunks isBusy can read false early.

In the first-screen benchmark I keep the iteration time at the first coloured paint, because that is still the figure that counts. After it I wait for isLoading() to turn false and record loaded_ms, then the whole-pass time and heap as before. I also want to see the memory cost of relayout. Resizing the view to a new width (1100 instead of 1000) makes the plain text layout lay out every line again, and each line probably gets a layout object on the way. So I record heap_after_resize_MB_per_MB for both our view and the bare QPlainTextEdit baseline. Putting them side by side shows whether our overhead grows past what Qt itself costs.

TypingSession must not type while the editor is read-only, because the keys would be dropped and the timings would mean nothing. Its setup therefore waits for loading to end and for the highlighter to go idle together, in one condition.